The live run chart scales its value axes badly. The axes are fitted only while the chart follows the run, and they always cover the whole run, never what is in view. The three lines sit on top of one another. After an OCP, OPP or short test, its trip peak flattens every later step into a line along the bottom. Tick labels come out at odd values, and a saved picture is only as large as the chart is on screen. Axes should fit the readings in view, keep the three traces apart, and leave finished trip peaks out unless the user asks for them. Saved images should come out at a chosen size.

Today, refresh calls fitAxes only while m_following is set. fitAxes stretches the time axis to the whole run and calls applyNiceNumbers, which can jump the end out to the next round number. fitRange then runs over every column in the history for volts, amps and watts. Current and power start from zero, and voltage starts from a margin below its least reading. Once the user pans, the value axes stop fitting at all. Panning also scrolls vertically. Because each axis fills the whole plot, the three lines share the same band and cover one another. The label format is worked out from the tick count, not from a round step, so ticks land on values like 3.27.

The biggest problem is the trip tests. An OCP, OPP or short test pushes current and power far above any other step, so a range taken over the whole run keeps that peak for good. I want the extent to come from the history itself. ChartHistory::extent takes a time window and a tripPeaks flag. It drops columns that fall inside finished trip tests, and falls back to all columns when nothing else is in view. RunChart keeps one flag per axis in m_tripPeaks, so fitting a single axis can bring its peaks back. Another chart file fits its scales through the same extent over the whole run. That file drops trip peaks too, since it passes no flag.

To keep the lines apart, each axis gets a band of the plot rather than the full height. Voltage takes roughly 0.22 to 0.92, current 0.08 to 0.84 from zero, and power 0.02 to 0.66 from zero. The axis range is solved backwards from that band, so the lines overlap only partly. A steady voltage would otherwise blow noise up to the full band, so I keep its span to at least 2% of its value, with 1 V as the floor. For a from-zero axis with no spread at all, the span becomes 1 so the range is never zero-width.

For ticks I use TicksDynamic anchored at zero. The interval is the smallest 1, 2 or 5 times a power of ten that splits the span into no more than the ticks that fit the pixels: one per 40 px of height, one per 90 px of width. The decimals follow from that step, so neighbouring labels always read differently. roundStep has to cope with a zero or non-finite span by returning 1. I use a small epsilon so that a raw step of exactly 0.1 is not rounded up by float error.

With fitting now driven by the view, fitAxes runs on every refresh. While following, the time range ends 2% past the run with a ten-second floor and no nice-number jump. Right-drag pans time only, and follow no longer calls zoomReset. A right click that moves under 4 px opens a fit menu instead of panning. That means recording where the press happened. saveImage takes a size and renders an offscreen copy of the chart with the same history, flags and time range. A grab would be stuck at the on-screen size. The callers of saveImage will need the new size argument, which needs checking.

Tests should pin down roundStep, for example a span of 10 over 5 ticks giving 2, and a zero span giving 1. place should keep the least and greatest reading at the band edges. extent should leave out a finished OCP span but keep an unfinished one, and fall back to all columns when only trip columns are in view. A saved image should match the requested size.